The uninstall entry that setup writes for Add/Remove Programs has no install date, so the list shows no date for our application. The list also offers Change and Repair buttons, but our uninstaller can only remove. The entry should record the day of installation, and it should tell Windows that modify and repair are not available, so users only see options that actually work.

The routine in CRun that fills the uninstall key writes Publisher, InstallLocation and DisplayIcon through SetString. It writes EstimatedSize with an inline RegSetValueExA call on a local DWORD. Windows reads InstallDate as a YYYYMMDD string, and it reads NoModify and NoRepair as DWORDs. None of these is written today, so the list has no date to show and falls back to offering Change and Repair. I take the date from GetLocalTime, not the system UTC time, because the user reads the day on their own clock. I format it with snprintf as "%04u%02u%02u" into a small buffer, which means adding <cstdio>.

Three DWORD values now need writing, so I pull the EstimatedSize call out into a SetDword helper next to SetString and use it for all three. I add a short comment saying why the entry hides change and repair. The install test should check that InstallDate matches today's local date in the same format. It should also check that NoModify and NoRepair read back as "1", assuming RegValue renders a DWORD as decimal text, which EstimatedSize already relies on. A test run that crosses midnight could fail, but that window is small enough to accept.